When an update run finishes and the device stays in its bootloader, every later search pass finds it in update mode and asks the user again whether to update it. That question should not come back for that port. It should only return once the device has left update mode there or has been unplugged.

Right now TryPortNormalFirst calls UpdateModeQuestion whenever BootloaderProbe answers. That means a device that just finished its run and is waiting for a restart gets asked about again on each pass. The conversation has to remember which port that device sits on, so it needs the port currently in use. I am adding a port accessor to the SearchLink interface rather than passing a port into every conversation call. SearchThreads implements it inline as LinkPort, returning linkPort_, which is the port of the link or of the port being tried. The conversation can then record the port when a run finishes and compare against it later. I'm also fixing the indentation of the public and private specifiers while I'm in the header.

The waiting state has to be cleared at several points:
- when the port no longer opens,
- when NormalProbe answers,
- when the port answers neither probe,
- when the port has disappeared from GetComPortList at the start of Searching.

Each of these calls PortWithoutUpdateMode.

Tests should pin down four cases:
- After a finished run, the next pass on the same port in bootloader asks nothing.
- After unplug and replug, the question comes back.
- A normal-firmware answer clears the waiting state.
- Another port in update mode is still asked about.